The user-interface tests that drive the damping dialog have two problems. Their step lists name catalogue entries containing parentheses, such as "(auf Fels)" and "(auf Sand)", and those lists are not read as intended. The save-and-replay test also applies its steps more than once. When replay differs from the original, the test stops at the first differing value and hides the rest. I want these tests to read the step lists exactly as written and apply them once. A failure should report every difference, and results should be compared only where they are meaningful.

Two tests embed JSON step lists as raw string literals with the default delimiter, so each literal ends at the first close-parenthesis followed by a quote. In the damping test the last entry is "TFormDaempfung.0.005   auf Fundamenten (auf Fels)". The text "Fels)" followed by its closing quote already ends the literal there. The row "Dämpfung und andere Seiten" has the same problem at "(auf Sand)". The rest of each list then spills into the surrounding code. I give both literals an explicit delimiter, j, so that parentheses inside widget names are plain content. Escaping the quotes in ordinary strings would also work, but the lists are long and the raw form keeps them readable. I leave the other literals, which contain no such sequence, as they are.

In speichernUndWiederholen the QVERIFY2 calls anwenden in its condition and again in its message argument. As far as I can tell the message is evaluated whether or not the check fails. That means the whole step list can run twice on the window. Clicks on buttons like BtnDaempfung or BtnUebernehmenN and selections in the catalogue have side effects, so a second pass changes the state that gets saved. I call anwenden once, keep the optional problem, and use it for both the condition and the message.

The replay comparison currently uses QCOMPARE on the two fensterZustand results and then on the two Ergebnisse. The first mismatch aborts the test and shows only that pair. Replay bugs tend to show up as several fields differing at once, so I want to gather every deviation into a QStringList. I label them "fenster" and "ergebnisse" and fail once with all of them joined by newlines. I need a comparison helper that walks both structures and appends the differences. I still need to check whether one already exists in the test class or has to be written next to this test.

Results are not always comparable. Some rows type input that is not accepted, for example "0,5" with a comma in EditFrei3. The model then keeps the values of the last accepted input, and which input that was depends on the order in which steps are saved and replayed. The fields look the same, but the model numbers behind them can differ. I only compare Ergebnisse when f->BtnUebernehmen1 is enabled, which I read as the signal that the current input was accepted. I add a comment in the test saying why. The window state is still compared in every case. The existing check that the "[]" start-up row saves no steps stays as it is.

Related changes elsewhere make this test usable. Nebenfenster skips raise and activateWindow on the offscreen platform, probably because those calls do nothing useful in a headless test run. Projektschritte now chooses between the two-mass system and system 2 for the second-row values. Both changes affect what gets saved and replayed, so the test's expectations have to match them.

The tests should pin down the following. Both damping step lists parse in full and are applied once, and the summed damping decrement is still 0.008 + 0.015 + 0.005. Every row replays to the same window state. When the input was accepted the results match too, and any mismatch lists all differing keys in a single message.